When the serial port is opened, the input buffer is cleared before the line settings are applied. Bytes that keep arriving at the port's old speed until the new settings take effect survive that clear and show up as garbage. Opening the port should discard everything received before the new speed is in force.

Right now `OpenPort` calls `state_.port->Purge(true)` before `Configure(*this)`. Anything the line keeps delivering at the old speed, up to the moment the new settings take hold, lands in the queue after that purge. The first reads then see it. The purge belongs after a successful `Configure` and before `state_.connected.store(1)`, the watcher start and the DTR raise. That way only bytes received at the new speed remain. If `Configure` fails, the port is closed and the function returns 0, so a purge on that path would be pointless anyway. The purge's result stays ignored, as with the other set-up steps, and the comment should explain why it comes after the settings.

I could purge both before and after, but the first call would add nothing. The open test should check the journal order: Purge after Configure, and RaiseDtr after Purge. Its name should mention the purge step.